Deleting a folder's files should go back to a plain, synchronous path. Today a batch can be handed to a background helper thread while the caller prepares the next one. That brings a process-wide detached thread, checks for forked children, a rule that callers keep entries alive until a second call, and growing batch sizes. Deletions should finish before the call returns, with the same in-order, stop-at-first-failure results.

Right now FileSystem offers two ways to delete. DeleteEntryFiles is the direct call. The other is StartDeletingEntryFiles plus FinishDeletingEntryFiles, which shares a PendingDeletions record. On posix, Start may pass the unlinks to a never-destroyed DeleteHelper thread. It does so only when the batch is at least kWorthHandingOver and the helper is free, and only when the machine has two or more cores and this is not a forked child. The caller must keep the entries alive until Finish, and only one batch per thread may be under way. That is a lot of state to carry just so the unlinks overlap with making lines. I want the direct call only. DeleteEntryFiles already returns went and error, which is all the caller needs.

So I drop PendingDeletions and both virtuals from the interface. I also drop the default implementations, the MachineFileSystem overrides, the posix Start/Finish and DeleteHelper. In COutput, FinishAheadBatch becomes EndAheadBatch, which takes went and error directly. MakeAheadBatch loses its limit parameter and always uses kAheadLines, so kFirstAheadLines goes too. I also fix the MachineFileSystem comment so it no longer claims batching to the kernel. Other callers of the removed methods still need a look. Tests should pin down that a batch stopping partway still reports the right went and error, and that the untrue log lines are taken back.